When the gap plotter draws a year of 30 message types on one figure, the legend does not fit the chart. Thirty rows at their natural height run off the bottom of the default-sized window, and off the printed image too. The legend needs to stay inside the chart at both the window's default size and the print size. Rows should close up when space is short, but never below the height of their text. Without that, some series lose their legend entries and the figure cannot be read. A regression test should pin this down at both sizes.

The window's default size, 960 by 720, is a pair of private constants in the figure window's source file, commented as room for a legend of 30 series. Nothing verifies that claim. A test cannot reach those numbers, so any check would have to copy them and could quietly drift. I am moving them into the window header as public constants and having the window use them from there. The test can then render at exactly the size the window opens at, and at the print size from the print header.

The cause lies in the renderer's legend layout. Each row's height probably comes only from its text and marker size, so 30 rows simply stack past the plot. I am computing the legend box once, from the entries, the text measurer and the height available. The row height becomes the natural one, capped at what fits, with a floor at the text height. The line sample also grows to show two dash periods on each side of the marker, so dashed styles such as "-." and "--" stay recognisable. Shrinking the font, or dropping entries, would hide information. Closing the rows up keeps every label.

The test figure should mirror real use. It holds 30 plots with the plotter's actual style strings, including the ones drawn in white ("w"), which take the grey halo path. It has the axis labels and a title listing all 365 days, which stresses the layout's width and top margin. Each series is three points, so rendering stays fast.

The test itself renders the figure through the chart renderer at both sizes and looks at the band right of 85% of the width, where only the legend box should be white. That band must contain more than 1000 white pixels, which proves the legend is actually drawn there. The band's last 8 rows must contain no white pixels, which proves the legend ends above the bottom margin. A trace message naming the size tells the two cases apart when one fails.